Several zaxctl test files each carry their own identical copy of the helper that runs the CLI in-process and captures its exit status, stdout and stderr. Every new CLI test adds another copy, and a copy can quietly drift from the others. The tests should share one definition.

Right now the curve-output test and the offline-subcommands test each define, in an anonymous namespace, a CliRun struct holding status, out and err. Each also defines a zaxctl function that wires QTextStreams into a cli::CliIo, calls cli::runZaxctl, then flushes both streams. The two copies are the same code. Other test files may carry it too, which still needs a check. I want one shared support header that provides test::CliRun and test::zaxctl. Each test then includes that header instead of cli/CliCommand.h and pulls the two names in with using-declarations.

The using-declarations keep every call site and every CliRun field access unchanged, so the test bodies stay as they are. The shared version has to keep the flush of both streams before returning. Without it, captured output could come back incomplete, and the curve test checks its output exactly. I also need to check whether either file still uses anything from cli/CliCommand.h directly once the include moves. If a file does, it needs that header back or the support header must bring it in. A test should show that the exact-output curve assertions still pass.